The CLI still test only proves that the still at 6.5 s differs from the still at the start. It cannot tell whether the CLI picked the right picture. A still taken from a later key picture, or taken from the exact frame, would also pass. The test should check that the CLI writes the key picture at or before the requested position, and it should name which picture that is.

Today the test grabs a still of h264_aac.mp4 at 00:00:06.500. It then grabs a second still with no position and expects the two files' bytes to differ. That only shows the position had some effect. The comment assumes the 6 s key frame is used, but nothing checks that. A seek that lands on the next key frame, or one that decodes forward to the exact frame, would still produce different bytes.

numbered.mp4 prints its picture number into each frame, and its recipe fixes the key pictures. The one at or before 5 s is at 4.52 s, which is picture 113. The exact picture at 5 s would be 125, and the next key picture is 149. So I'll switch the CLI test to numbered.mp4 at 00:00:05.000 and read the still back with testing_support::picture_numbers. I expect exactly {113}. That single number rules out both wrong behaviours, and the second "start" still is no longer needed. The file name changes to "at five.jpg" and still contains a space, so the CLI's path handling stays covered. The ffprobe checks for mjpeg at 320x240 remain. The engine-level still test will cover the finer edges: exactly on a key picture (3.08), one frame before it, and the very end of the file.